The sound library now keeps a note of where each sound was seen: files that are opened, kids kept from breeding, and records that show up in the Phantom banks. There is no way to turn this recording off, and nothing remembers such a choice between runs. I want an on/off option for recording into the library that is saved in the configuration file with the other settings. Existing configuration files must still load with every setting intact. For people upgrading, recording should stay on, so the library keeps filling as it does today.

The configuration file is positional. Today a complete file is 36 lines: the "[Vexlo]" header first, the window's top, left, width and height at lines 6 to 9, and verify_transfers as the last value. The application tests check that count in five places. A first start writes a whole file. A normal stop rewrites it. A working bank that cannot be written still leaves the rest saved. Quitting before the main window loads also saves it. All five currently expect 36 lines.

I will add the library option as one more line at the very end, so a complete file becomes 37 lines. Putting it anywhere else would shift every later index. That would break files people already have, and the window-position checks at lines 6 to 9 as well. Appending keeps every existing position where it is. It also lets the loader's existing handling of short files take care of older configurations. ShortFileKeepsWhatItHasAndIsCompleted already expects a short file to keep what it has and be filled out to full length. So a 36-line file from before this option simply counts as short by one line, and the missing value gets its default.

The default needs care. For a file that lacks the line, record_library must read as 1 so that upgrading users keep recording, and the completed file should end with "1". When the user has chosen to turn recording off, a stored "0" must read back as 0, and reading a complete file must not rewrite it. The sample user file gains a trailing "0" for this. The test that keeps uninterpreted extra lines in memory only now labels its extra line as line 37. Whatever code does the recording probably has to consult this setting before adding records. Whether the other record sources check it needs a separate look.

In this file, every line-count assertion moves from 36 to 37. The window-geometry check keeps reading lines 6 to 9 unchanged, which confirms that appending disturbs nothing. The config-file tests pin down the rest. A missing file produces 37 lines. A full file reads record_library from its last line. A file from before the option keeps device_id and verify_transfers and comes back with recording on and "1" written at index 36.